Today an archive is refused before reading only when its entries' stored regions overlap each other or the central directory. Readers can disagree about which end record and central directory an archive has, so different readers may see different entries. Such archives should be refused up front, with a clear reason, alongside the overlap case.

Right now `StoredEntryHeaders` keeps one early refusal, `overlap_`, exposed through `overlap()`. It says why the archive cannot be read when the central headers state stored regions that overlap each other or the directory (entry_regions.hpp). The end record is found by a local `read_end_record` that takes one signature. It asks only whether the archive library certainly refuses an end record, never whether the library or another reader would pick a different end record or directory. That check moves into its own module, end_records.hpp, which models how the library and other readers choose. It reports errors such as "archive holds more than one end record" and "central directory does not end where its end record says".

Both kinds of problem mean the archive is refused before any reader reads it. So I am widening the one optional error rather than adding a second field: `overlap_` becomes `refusal_` and `overlap()` becomes `refusal()`, and the comment names both causes. Every caller of `overlap()` has to be renamed. Tests should pin down that an archive with two valid end records, or with a directory that ends somewhere other than where its end record says, is refused through `refusal()`, and that overlapping regions still are.